When the dialog applies its changes, it notifies the host. A host that asks the page for its state during that notice should already see the settings saved and the page no longer marked as different. Today this ordering is not pinned down, and a listener could see a stale state. That matters because the host acts on the state it reads when told.

ApplyStoresBothAndNotifies only checks results after apply_changes returns. cfg_enabled must be 0, pattern() must be empty, exactly one notification must arrive, and state_flags() must be 8. It never checks what a host sees at the moment it is notified. If the logic notifies before it writes both settings, or before its flags settle, a host reading state_flags() in its handler gets a value that still reports a difference from the settings. The final assertions would not catch that. I need to read apply_changes to confirm the order and, if needed, move the notify so it comes after both stores.

To test this, the fake listener needs a way to look at the page from inside notify_state_change. I'm giving it an optional std::function hook that runs after counting, which is why its header now includes functional. In the test, the hook records state_flags(), cfg_enabled.value and pattern(). The recorded values must equal the post-apply values: 8, 0 and an empty string. I seed them with values that differ so that a hook that never runs shows up as a failure.